When a name list is saved from a spreadsheet as a Big5 CSV, any character Big5 lacks, such as 堃 or 喆, is written as "?". The import fills these damaged names into the labels without any warning. Bytes that a decoder cannot read end up as the replacement character and also pass silently. After an import, the summary should name the rows that hold such a character so the user can check them before printing. An unknown birth hour written as "?" is not lost text and should not be flagged.

Right now `prepare` walks each imported row and touches only the birth field. It converts that field with `BirthText::convert`. When conversion fails and the text has a digit, it records the row in `birthsAsGiven`, which `notes` turns into one summary line. Nothing looks at the other fields, so a name like "王?" goes onto the label unremarked. The cause sits upstream: the spreadsheet's encoder replaces characters Big5 lacks with "?", and the import cannot undo that. The best I can do is point at the rows.

I'll scan every value of each row for an ASCII "?" or for `QChar::ReplacementCharacter`, and collect the row numbers into a new `lostCharacters` list on `Prepared`. The ordering matters. Birth data can carry "?" for 吉時, and the conversion rewrites that field. So the scan has to run after the birth value is written out, and then a converted birth no longer trips it. This only holds if the converted text drops the "?". A test row "60/3/5 ?" should pin that down. I'm matching only the half-width "?", because a full-width "？" is something a person typed on purpose. The birth step also has to move out of the `continue`-guarded block, since rows without a birth field still need the scan. I'll move it into a small helper so the loop stays readable.

`notes` now needs two lines in the same shape: a count, a phrase, then the shared `rowsText`. Rather than copy the append, I'll add a small lambda that takes the format string and the row list and skips empty lists. The birth line keeps its wording and comes first. The new line reads "%1 筆含有「?」，可能是存檔時遺失的字，請核對：".

For tests, I'll cover these cases with the value layout for kind 2: a "?" in a name, U+FFFD in an address, the 吉時 birth, a full-width mark, and a clean row. The summary test should show both lines together, in order. An end-to-end import should encode 堃 and 喆 with Qt's Big5 encoder and check that rows 1 and 3 are named.